A file whose write permission bits are all cleared, the read-only attribute, still gets overwritten when the program runs as root or an administrator. Only the user's own rights are checked. Every write should refuse such a file for every user, so read-only outputs stay protected.

Today WriteStreamAtomic's check before opening refuses an existing path only when it is not a file or QFileInfo::isWritable() is false. RewriteLocked, when it cannot take its lock, makes the same isWritable() test. isWritable() answers for the current user. For root or an administrator it is true even when no write bit is set at all, so a file marked read-only gets replaced, and the replace happens by renaming past its protection. I want one shared predicate in this header, IsReadOnly(path). It returns false for a missing file. For an existing file it returns true when isWritable() fails or when permissions() has none of WriteOwner, WriteGroup or WriteOther set. Both write paths should call it, so the rule lives in one place and does not drift.

Probably some other writers also need a look to see whether they should use it. A test should pin down a few cases. A file with all write bits cleared is refused with "Permission denied". A missing file still gets written. A normal writable file still gets replaced.